The journal tests can only reach their test database by first registering it as the process-wide built-in database with useAsBuiltin(). After that, the station journal, the hours upkeep and the entry windows find their connection through the shared DataModule6 data module. This hides which database a test is actually exercising, and it ties the tests to global state. The journal window, the hours upkeep and the entry windows should take the test database's connection string or an open connection directly, so that each test states its database in plain view.

At the moment initTestCase calls db_->useAsBuiltin(), and everything afterwards relies on that global choice. StationJournal is built with no arguments. keepHours makes a data::DataModule6 just to pass its ADO_DB to journal::HoursUpkeep. The entry-dialog test builds EntryWindows from form_->dataModule(). These paths work only because the data module quietly opens whatever database was registered as built-in. That is implicit coupling: a test that forgets useAsBuiltin, or that runs after another test has changed it, talks to the wrong database.

I will hand the database in explicitly. StationJournal takes db_->connectionString(). keepHours opens an OpenConnection on the same string and gives that connection to HoursUpkeep. EntryWindows takes form_->connection() in place of the data module. With no caller left depending on it, useAsBuiltin goes, and so does the data_module.h include. The month-rebuild, two-workstations and database-refusals tests need the same rework. They have DataModule6 members, ADO_DB references, readScratchValue calls and default-built StationJournals, and each becomes an OpenConnection or an explicit connection string. lowerLockTimeout should take a data::Connection& as well.

One detail needs care. keepHours used to run on a fresh module connection of its own. Now it opens a separate OpenConnection for each call, which keeps the upkeep outside the journal form's session as before. The tests should still show that accepting or deleting a position leaves the expected time-sheet cell. They should also confirm that the journal opened by connection string reads the seeded positions, which proves it reaches the test database without any built-in registration.